PDF date strings whose last given part has a single digit, such as "D:1910112", are rejected today and shown raw instead of as a date. They should format normally, here as 1910/11/02. A year of 0000 should not count as a date.

Right now formatPdfDate turns "D:YYYYMMDDHHmmSS..." into "YYYY/MM/DD HH:MM:SS", filling in any missing month or day with 01 and any missing time part with 00. It treats a part of one digit as proof that the value is not a date and hands back the text minus its "D:". Some producers cut the string short, so the final part shows up with only one digit. "D:1910112" then fails, even though it plainly means 1910/11/02. I want to accept a one-digit part only when it is the last part present, and zero-pad it. One-digit parts in the middle stay ambiguous, so those should still be rejected. While changing this I also want to reject the year 0000, since it is not a real date.

Alongside the implementation I need to update the comment in the header. Tests should check that "D:1910112" gives "1910/11/02 00:00:00" and that a trailing one-digit hour, minute or second gets padded. They should also check that "D:0000" and a string with trailing text both come back without "D:", and that the time-zone part is still dropped.